The end-to-end test file that drives the real program under a virtual X display also holds all the machinery for doing so. That covers the fixture that builds a throwaway program folder and home, starts the program and waits for its window, writes a painting with the batch tool, finds the canvas on a screenshot, sends keys, and compares canvas squares pixel by pixel. Other end-to-end tests cannot reuse any of it without copying it. That machinery should be shared by any e2e test file, and the existing tests should behave exactly as they do now.

Right now the test file defines everything in an anonymous namespace inside dw::test. That includes kCanvasSide (600), the CanvasSpot struct, the free function differingPixels, and the ProgramRun gtest fixture. The fixture's SetUp makes a mkdtemp folder under /tmp with program, home and runtime subfolders. It copies DAUBWERK_PROGRAM_PATH in and symlinks WorkData, Examples and manual from the build folder. Its other members are TearDown, start, environment, paintingOf, findCanvas and key, plus session, program and root. Because all of this sits in an anonymous namespace in a .cpp file, no other translation unit can reach it. A second e2e test file would have to duplicate the lot.

I want to move it into a small shared unit: a header that declares the fixture and helpers, and a source file that defines them. The test file then just includes the header and keeps its TEST_F bodies. The header has to include gtest, x_session.h for XSession and Process, and canvas/surface.h for Surface and Pixel, plus filesystem, map, string, vector and cstdint. Those are the types that appear in the declarations. The test file's include of x_session.h becomes an include of the new header.

I could make the header inline-only and keep every definition in it. I prefer out-of-line definitions in a .cpp for two reasons. First, the bodies need thread sleeps, mkdtemp from stdlib.h, and the image-library initialiser, and I'd rather keep those out of every includer. Second, compiled once, they are also easier to link into several test binaries. kCanvasSide stays a constexpr in the header, which is fine at namespace scope since it has internal linkage per unit. differingPixels becomes an ordinary external function declared in the header. The header also gets short comments on what each member does, for example that start returns the frame's window id.

The bodies have to move verbatim. The 1500ms pause after the window appears, the 500ms pause after each xdotool key, and the 30s window wait all stay. So does the environment map, with HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, LSAN_OPTIONS pointing at DAUBWERK_LEAK_SUPPRESSIONS, and an empty QT_QPA_PLATFORM. findCanvas keeps the same logic. It scans down at most 100 pixels from the window origin, at x+5, for grey 128,128,128, and returns x+90, top+10. DAUBWERK_PROGRAM_PATH, DAUBWERK_BATCH_PATH and DAUBWERK_LEAK_SUPPRESSIONS are compile definitions. The new source file now needs them too, so the build rules should be checked to make sure they reach it. The new .cpp also needs adding to the e2e target's sources. initialiseImageLibrary comes from files/devil_library.h, so the source includes that. The test file may no longer need it, but that needs a look.

ASSERT_TRUE and ASSERT_NE in SetUp and key only return from the current function. That was already true of the in-class versions, so moving the bodies out of line changes nothing about early-return behaviour.

No new test is needed. The check is that the existing e2e tests, such as PaintUndoRedoSaveQuitAndOpenTheSavedPaintingAgain, still compile against the header and pass unchanged. It is also worth confirming that nothing links the helpers twice and that the fixture is usable from a second file.